The Win32 platform layer reads the TAVRA_EXIT_AFTER_FIRST_FRAME environment variable. When it is set, the process quits abruptly as soon as the first frame is blitted. This was a start-up measurement aid. It should not stay in the shipping window code, where a stray environment setting can make the application exit right after painting. The platform should always keep running normally.

Right now the Win32Platform constructor calls std::getenv for TAVRA_EXIT_AFTER_FIRST_FRAME. It sets exitAfterFirstFrame_ when the value is non-empty and not "0". After Blit draws through GetDC/ReleaseDC, the presentation path checks that flag, calls GdiFlush, and then std::_Exit(0). That exit skips destructors, including ~Win32Platform, which would otherwise destroy every window. It is a measurement hook sitting inside production code. Gating it behind a build flag or a debug-only check would still leave a hidden exit path and extra state in the class. Start-up timing probably belongs in an external harness or another file instead.

So I am removing the hook entirely. The constructor goes back to just storing instance_. The member flag goes, and so does the post-blit exit block. The <cstdlib> include only served getenv and _Exit, so it can go too. I still need to search the project for any script or test that sets this variable and expects the process to exit after the first frame, because those would now hang or time out. A check should confirm that the app keeps running after its first paint even with the variable set.